The kill-and-undo test skips two FAT (FUSE) cases as known gaps, and the gaps are real. In the ShiftDown pattern, undo sometimes takes a renamed file for another file, because FAT stamps a moved file with the time of the move. When a kill falls between the exclusive create of a reservation and the record of its identity, it leaves an empty file, and undo then reports every rename after it as blocked, with no useful explanation. I want both gaps closed or plainly reported to the user. I also want the killed-undo scenarios covered, so that an interrupted run on FAT can always be recovered.

Today the test suite has a `KillingFileSystem` that forces the FAT reservation path. It turns off no-replace renames and links, then dies at points inside that path: after a link, or after the reservation has been recorded (`watchReservations` calls the watcher, then dies). The test `undoInANewProcessBringsBackEveryFile` skips FAT ShiftDown rows and FAT RandomTime rows, and the skip messages name the two gaps. The first is identity by size and time. The second is an empty file left between the exclusive create and its record.

The first gap comes from FAT under FUSE stamping a file that is renamed onto an existing entry with the current time. Since identity depends on mtime, the file no longer matches its journal entry. The fix belongs in `moveOntoReservation`: after the rename, set the source's atime and mtime back, best effort, only when the moved entry is a regular file of the same size whose time actually changed. For that I have to pass the source's stat in. In the test, I make every file "long ago" with `utimensat`, so that a restamp to now is visible. I also add an `afterMove` fault hook, which lets a kill fall after the move but before the times are restored. That gives a `BeforeTimesKept` point.

The second gap cannot be fully closed. The empty file carries no proof that it is ours, and deleting a file we cannot prove is ours is the wrong call. So the plan is to record intent before the create: the reservation callback is also called with no identity (`std::optional`), which lets the journal note "reserving". Undo can then report the file clearly instead of saying "blocked". This needs a new `HeldByLeftover` outcome that carries the holder's name, and a report line telling the user to remove the file and undo again. The watcher now returns an int, so a failed record stops the rename. In `RenameRunner`, only the first failure counts, so a file parked under a temporary name can still go back. When the watcher fails after the create, the reservation is dropped. I probably need to check the journal and undo sides for how `reserving()` is stored and read.

Edge cases. The moved file may not be the source any more, so the guard on `S_ISREG` and on size matters. Restoring the time is best effort, since the rename has already happened. The undo itself can be killed inside the same reservation path. So I add an `undoPoint`/`undoKillAt` to `KillCase`, and an `undoInChild` helper that runs `undoLast` in a forked child which dies at the given point. In `KillingFileSystem`, every point from `AfterReservation` through `BeforeTimesKept` uses the reservation path; this relies on the order of the enum, so `None` goes first.

The test has to pin down the following. Every entry not taken back names a single holder, so at most one. That holder exists exactly when the apply or the undo was killed at `BeforeReservationRecord`; for RandomTime either outcome is fine. `failed` equals the number of files not back, plus one for the apply entry whose new name the empty file holds, and that extra one applies only when no undo was killed. The last report line names the holder with the exact message. The tree contents are the original bytes plus one empty file. Once the user removes the holder, a second undo succeeds and restores the original tree.

New rows cover these FAT cases: a kill before the times are kept, a kill before the reservation record, and undos killed after their reservation, before its record, and before the times are kept. The two skips go away.